When the host changes a continuous parameter outside a drag, the fader or knob bound to it does not reliably move to the new value. This happens with automation, a preset load or an undo. The control should keep showing the parameter's current value, so the editor does not fall out of step with what the host holds.

Right now SliderContainer::attach binds the slider with juce::SliderParameterAttachment, passing the undo manager. It turns on refreshOnTimer only when the parameter has an engine live value. So the container's refresh on the editor timer runs only for modulated parameters, and the slider's displayed value comes from whatever the stock attachment does on its own. Host-side changes probably don't reach the slider dependably. The fix is to switch to our own SliderAttachment, built from the whole state, which can be told to pull the parameter's value. Then the slider can follow the parameter on the same timer tick that already reads live values.

I'll give the container a protected followParameter() that calls the attachment's refresh. Both SliderContainer::refresh and KnobContainer::refresh call it before updateLiveValue. Because of that, refreshOnTimer has to be set whenever there is an attachment, not only when there is a live value. Unbound sliders have no attachment, so followParameter does nothing for them. A drag should still make one undo step. A test should change the parameter from the host side, tick the timer, and check that the slider shows the new value.